The control tests only check the wParam of notifications posted to the parent. They pick out a single message kind, so they never see the message type, the handle in lParam, or other messages mixed in. A posted message that is wrong or unexpected can slip through unnoticed. Each test should compare the whole posted sequence, all three fields of every message, and stay readable.

The curve and rotary tests currently filter Posted() through ParamsOf for one message kind and one window, then compare only the wParams against Params lists. They rely on a posted.h helper. That filtering hides wrong lParams and extra messages of other kinds. The double-click test shows the cost: it falls back to hand-written size and field checks so it can see WM_LBUTTONDBLCLK after the WM_VSCROLL. I want one shared helper in the kittest namespace, next to AllOf and NeedsPaint. It takes the posted vector and an expected vector of testui::Message and checks message, wParam and lParam for each entry.

I use ASSERT_EQ on the sizes first, so indexing never runs past the end. SCOPED_TRACE(i) points each failure at its entry. Each fixture then builds complete expected messages, such as Moved(), Tracking() and Position(), from WM_VSCROLL or WM_HSCROLL and ShortHandle of its window. The tests call ExpectPosted directly and drop the posted.h include. Whether posted.h is still used elsewhere needs a look.